The `zeltool show` summary keeps its own hand-written list of general options, with its own labels and its own rules for turning each value into text. The configuration sheet, the readback diff and the JSON export each keep another copy of the same list. The copies drift apart: labels differ, and an option added to the document has to be added to every output by hand. I want `show` to list the general options, and to describe bank PTT and button actions, the same way the other outputs do, so that all outputs agree.

Today `Show` writes the Options block field by field. It uses a local `Yes` helper for the flags. The ESN text is appended in parentheses to the Verify ESN line. Busy channel detect is spelled out as "CTCSS" or "Carrier", and the external microphone as "Delayed" or "Standard". The bank line picks the PTT and button actions with nested conditionals on `PttGroup`/`PttConnect` and `ButtonGroup`/`ButtonConnect`. Group wins over Connect, and "None" is the fallback. None of these decisions is shared. The sheet, the differ and the JSON export each make their own version of them, and that is why they disagree.

The cause is that the document has no single description of its fields. The other outputs are moving to a shared description in the description layer, which gives labels, a kind (Text, Flag, OneOf, Route, Site), accessors and choice text. `show` should read from that too. I'll loop over `fields::GeneralFields()` and print each field's capitalized label and its value. Each output still needs its own formatting, because the sheet escapes HTML and the diff has its own blank marker. So I'll write a small local `Value` that switches on the kind. Text becomes "-" when empty and UTF-8 otherwise. A flag becomes yes/no. OneOf goes through `fields::ChoiceText`. Route and Site fall back to the raw number, which should never come up for general fields. I could keep the hand-written lines and only borrow the shared labels, but then a new field would still be left out here, which is the problem I'm fixing.

For the actions, I'll ask the description for the action code (`fields::PttAction`, `fields::ButtonAction`) and compare it with `fields::Group` and `fields::Connect`. A small `ActionText` helper then produces "Group <code>", "Connect <number>" or "None". The phrasing stays as it is today. I need to confirm that the shared action functions also give Group priority when both flags are set, because the current code does. Otherwise a record that has both flags set would print differently.

Some output will change. The ESN probably becomes its own line, shown as "-" when empty, instead of a parenthetical after Verify ESN. The label wording now comes from the description, so lines like "Conventional operation" may read differently. The order will follow the description's order, not the current hand order. This is the intended result: consistent output, not byte-for-byte compatibility. Anything that parses `show` output still needs a look. The wording for busy detect and microphone now comes from the choice strings, so I should check that they still read CTCSS/Carrier and Delayed/Standard.

The Product line and the speed-dial and bank sections otherwise stay as they are. I'm adding the include for the field description. The `g` alias and the `Yes` helper are no longer used, so they can go.

A test should pin down the Options block for a document with a mix of flags set and unset. It should cover ESN empty and ESN set, busy detect in both states, and the microphone in both states. Each general field should appear exactly once, with the same label the sheet uses. For banks, it should cover PTT and button set to Group with a paging code, Connect with a number, neither flag, and both flags, so the Group priority is fixed.